A fuzz target wants to reuse one simulated session for many inputs rather than reconnect for each one. Today the fake Bluetooth stack can neither report whether a connection is idle, with nothing pending for the program, nor drop the sends and events it has already recorded. So reused sessions carry old state into later inputs, and ReplyToSend counts get skewed.

The fake stack keeps per-socket connections in conns_, with scheduled deliveries, unread input and a peer close time. It also keeps scripted_ replies and logs of sends_ and events_. Right now is_open is the only thing a caller can ask about a socket. To return a kept session safely, the fuzz target has to know the socket is open and that nothing is still on its way. That means scripted_ is empty, the connection has no deliveries and no input, and peer_closed_at is still UINT64_MAX. I'll add a quiet(s) query that checks all of that and returns false for a socket that is missing or closed.

Tearing down and rebuilding the stack would throw away the connection, and keeping the connection is the whole point. So instead I'll add ClearRecords, which empties only sends_ and events_. ReplyToSend then counts from the reset, while connections and scripts stay as they are. Alongside this, the sensor and dialog each gain snapshot and restore of their own state. A test should confirm that quiet turns false whenever input is pending, a delivery or script is queued, or the peer has closed. It should also confirm that after ClearRecords, ReplyToSend indexes from zero again.